The test that checks whether decoding leaves stray copies of a picture's bytes watches /tmp for any new file. Other tests running at the same time, whose encoders also write into /tmp, can then be counted as copies made by the decoder, and the test fails for no real reason. The check should see only the copies that the codecs make themselves, including copies made by the separate decoder helper, so that its result holds under parallel runs.

At present CopiesMade points its watcher at "/tmp", and sharedCopiesOf also looks there. Any process on the machine that writes into /tmp while a CopiesMade object is alive, such as another test's encoder, therefore shows up in names() as if our decode had made it. The fix I want is to give the codecs a folder of their own to write into. OpenCV takes its temp directory from OPENCV_TEMP_PATH, and other code probably honours TMPDIR, so I set both to a test::TempDir held in a function-local static. CopiesMade then watches that folder and no longer watches /tmp. A per-test filter on file names would be more fragile, because the codecs choose the names.

The order matters. The decoder helper is started with the environment as it stands at the first launch, so the variables have to be in place before any decode happens. Setting them from a namespace-scope initializer does that, since it runs before the tests. sharedCopiesOf still scans /tmp, so its comment should say that /tmp is the fallback, used only when nothing points the codecs elsewhere. A test should check that a decode which spills its bytes puts them in the new folder, and that files written into /tmp by anyone else are never counted.